The app delegate test and the PDF Services link test each carry their own copy of the same setup. Each sets the Quorvelle organisation and application names, points QSettings at a temporary folder, swaps HOME for a fresh temporary directory before every test and restores it afterwards. The copies can drift apart, and every new test that touches the home folder has to copy the pattern again. I want this private-home setup shared, with the tests behaving exactly as they do now.

Today TestAppDelegate holds a QTemporaryDir for settings, a unique_ptr to a QTemporaryDir for the home, and the saved HOME value. initTestCase sets the organisation and application names and redirects the user-scope native QSettings path. init makes a new home directory, sets HOME to it with qputenv, and clears QSettings. cleanup puts HOME back and drops the directory. TestPDFServicesLink does the same, and its init also checks that QDir::homePath() matches the new directory. I am moving all of this into one small helper, PrivateHome. It has keepSettingsApart for the once-per-case part, enter and leave for each test, and path and filePath so tests can still build paths inside the home. A base test class would also work, but a member object fits QObject tests with Q_SLOTS better, and other tests are already moving to shared fixtures in the same way.

The order must not change. enter has to create the fresh directory and switch HOME before QSettings().clear(), so each test starts with empty settings. leave has to restore HOME before the directory is deleted. In this file, testLaunchWithoutBusOrHome creates a file named Library inside the home, so filePath must resolve against the current per-test directory. The tests need no new cases: they should pass unchanged, and the homePath check in the PDF test confirms that enter really takes effect.